When removing a replication volume fails during one of its job-history steps (listing the volume's history, counting a job's live rows, or marking a row), the volume facade reports failure but its `m_dbError` stays empty. The real error sits only in the history facade, which the caller never sees. If the history changes between the listing and the count, the removal also fails with no error at all. Callers need every failed removal to carry a code, function, table and text that explain it. Concurrent pruning should show up as a clear, distinguishable error.

In `CReplicationVolumeDB::remove`, a failed `history.getList` returns false straight away. So does a failed `getNRows` or `history.remove`. Each of these leaves its details in `history.m_dbError`, and nothing copies them into this object's `m_dbError`. The fault-sweep test even encodes this: for `YLJobVolumeHistory` it expects code 0 and an empty function. Worse, `live == 0` is folded into the same failure condition as those calls. That case means the job's live rows counted zero right after one of them was listed, so the history changed under the removal. It returns false with nothing recorded anywhere.

I'll add a small local helper that clears `m_dbError`, copies over the step's code, function, error text, table describe and table name, and returns false. Each history-step failure can then return through it in one expression, and the history facade keeps its own record untouched. I'll split `live == 0` out of the failure condition. A failed count, or a failed removal of a row whose job is still live, takes the copy path. Zero live rows gets its own record: `db::kError`, function `CReplicationVolumeDB::remove()`, table `YLJobVolumeHistory`, and a text naming the row id and job id and saying the count came to 0. That text has to be built before `deleteList(rows)`, because `row` refers into that array. The `live != 1` skip stays as it is.

On the tests, the fault sweep should now expect `db::kError`, `functionOf(call)`, the table name and "injected" in the text for every table, history included. The swept count stays unchanged. A new test should have another connection prune the listed row just before the job's COUNT runs. It should then check that remove returns false, the code and function are as above, the text mentions "counted 0", and the volume still exists.